The station command-line tool cannot serve a web interface today. Users want a "web" subcommand that can be told where to listen and which certificate and key to use, plus a "--make-password USER" option to produce a password entry. This lets the station be reached from a browser instead of only from the command line.

The Invocation struct today holds per-command fields such as monitor's count and seconds and test-multicast's wait. It holds nothing for a web server. ParseCommandLine fills it, and RunStation dispatches on it. To add a "web" subcommand I need somewhere to keep its listen address, certificate, key and the other server settings. I will not spread those as loose fields here. A WebOptions type from a separate web_options.h header can hold them, and the server code can take that same struct without depending on the command-line layer. Then I include that header and add a single web member. The --make-password USER mode is different: it only prints an entry and does not serve. So it gets its own optional string rather than living inside WebOptions. While I am here I also rewrap the overlong header comment line.

Elsewhere, the parser has to recognise the subcommand and its options. The command table also needs updating so the nearest-command suggestion and the --json/--xml refusal cover "web". RunStation needs a branch for it. Tests should check that --listen, --cert and --key land in web. They should check that --make-password needs its USER argument and returns exit code 2 without one. They should check that --json on web is refused if web has no JSON form.